When the effect type changes, a parameter can keep its value while its minimum changes, so the number the unit should receive changes too. Today nothing is sent in that case, and the unit drifts out of step with the panel. The unit must always hear what the panel shows.

Today sendParameterIfChanged compares ProgramValues[j] with LastSentValues[j]. If they differ, it sends the value shifted by min(ParameterMin[j], 0) and stores the unshifted value. Switching from the equalizer, where parameter 93 runs 0..127, to overdrive, where it is LEVEL at -6..6, leaves ProgramValues[93] at 0, so the comparison finds nothing to send. The unit keeps 0 while the panel means 6. What really matters is the wire value. So I compute the shifted value first, compare that with LastSentValues, send it, and store the shifted value. Resetting LastSentValues whenever the type changes would also work, but it would resend everything. Comparing wire values catches exactly the parameters whose output moved.

The header comment describing sendParameterIfChanged has to say this, and so does the description of LastSentValues in the globals header. NeverSent is -100, which no shifted value can equal, so a first send still happens. The test should switch from type 3 to type 2 with parameter 93 at 0 and expect 89 to go out, then 93 with wire value 6.